When the disk fills while a film is being rendered to an MP4, the result is poor. The file at the output path has been written straight through, so it is left truncated and without its index, and no player can open it. The error says only that the MP4 could not be written, not which file failed or that the disk is full.

What should happen instead: every frame muxed before the disk filled stays in a playable film, and the error names the file and the real cause. If no frame made it, no file is left behind. Nothing should appear at the output path until the film is finished.

Today `open` hands the output path to `avio_open`, and the muxer writes straight into the final file. When a packet write fails, `drain` reports "cannot write to the MP4" with the libav error text. `close` still calls `av_write_trailer` so that what was written stays playable. On a full disk, though, the trailer is exactly what cannot be written. The MP4 index goes out at the end, and it needs space that is gone. So the comment's promise fails in the one case that matters, and a broken file sits at the user's path. A smaller issue: `close` returns early when the header was never written and never calls `release`.

The first step is to stop writing to the real path. The file object I write through can open a temporary file, hand back its stream, and then either `commit` or `discard`. I need to check that it offers `temporaryPath`, `path` and `error`. With it, `release` can discard anything not committed, and nothing at the output path ever claims to be a film. The second step is to make the trailer fit after the disk fills. A check of free space up front cannot promise that, because other writers use the same disk. Keeping `avio_open` and only watching its error does not help either, since it gives me no way to free space at the moment of failure. So I give libav a custom `AVIOContext` with my own write and seek callbacks on the temporary file's descriptor. I also hold some space in reserve: a sibling file, unlinked at once so it cannot outlive the process, and grown with `posix_fallocate`. The first write failure closes that file and retries the same write. Its size comes from the planned frame count: twice the I/O buffer, 16 bytes a frame for the index tables, plus a fixed amount for the other boxes.

Several edge cases need care in the write callback. `EINTR` retries. A zero-byte write counts as `ENOSPC`. Only the first failure gets the retry; a second failure sets `lost_`, and every later write then fails at once with the saved errno. In `drain`, a packet muxed after the failure went into the reserved space, so I count it and stop there. In `close`, when a failure has already happened I skip flushing the encoder and drop its buffered frames, so that only what was already muxed goes into the index. After the trailer I flush and check `io_->error`. I keep the film only if nothing was lost and, after a write failure, at least one packet was written. Even then I still return false with the errno text, so the caller knows the film is short. The seek callback has to answer `AVSEEK_SIZE` with `fstat` and strip `AVSEEK_FORCE` before calling `lseek`. The format context needs `AVFMT_FLAG_CUSTOM_IO`, and `pb` must be cleared before it is freed so that it does not close my context. The buffer and context are then freed with `av_freep` and `avio_context_free`.

If the reserve cannot be set up, `open` should fail, and the message should give the errno and the size in kB, because the user may wonder why a film that looks like it fits is refused. A new `kept_` flag records whether the file survived, probably so the caller can tell the user.

Beyond this file, `VideoSettings` needs `plannedFrames`, and the film tool sets it from its frame range. The class also gains the descriptors, the I/O context, the file object and the failure state. The call sites of `close` probably need a look so they report partial films the right way.

A test should fill a small, size-limited filesystem partway through a film. It should then check that the output opens and holds only whole frames, that the error names the path and "No space left on device", and that no `.reserve` file or temporary file is left behind. A second case, where the disk is already full before the first packet, should leave no file at the path at all.